The scripted dialog fake that tests use to answer message boxes and file, save and colour dialogs sits inside the video test helper header, next to the fake host, the VideoController includes and the ffmpeg clip maker. Any test that only needs scripted dialogs has to pull in all of that. Its record of open-file requests is also just called `requests`, which reads as "all requests" beside `saveRequests`. I want the dialog fake to stand alone so any test suite can include it cheaply, with the open-dialog record named to match its save and colour records.

Today the header that carries the video test fixtures also defines ScriptedDialogs. It installs itself through platform::ui::setDialogs in its constructor and clears that again in its destructor. It records every message box in `messages` and returns answers from the `answers` deque, or Ok when that runs dry. It pops file paths from `files` for openFile, logging each FileDialogRequest in `requests`. It does the same for save dialogs with `saveFiles` and `saveRequests`, and for colours with `colors` and `colorRequests`, and it rejects every exec'd QDialog. That is a general tool, but it shares a home with the host fake, the clock and the Clips helper, so the dialog fake carries the whole video stack's includes.

I'm moving the class into its own header, answeringdialogs.h, and the video helper header will include it in place of platform/ui/dialogs.h. Existing video tests keep compiling through that include, and new suites can include the small header directly. The other way would be to leave the class in place and have unrelated tests include the big header. That keeps the coupling I want to end.

While moving it I'm renaming it to AnsweringDialogs, which says what it does: it answers dialogs from queues. I'm also renaming `requests` to `openRequests` so the three request logs read as a parallel set beside `saveRequests` and `colorRequests`. The behaviour should stay exactly as it is. That covers installing on construction and uninstalling on destruction, Ok as the default answer, nullopt once a queue is empty, and Rejected from exec. Tests depend on all of these. CancelledDialogChangesNothing relies on a queued nullopt reaching the loader, and AFailedOpenIsReportedAndLeavesTheControlsEnabled expects exactly one message with the text "An error occured while opening this file."

Every use site has to follow. In the loader tests that means each local declaration plus the four `requests` checks in CancelledDialogChangesNothing. The CIH import fixture holds one as a member and checks the request title, the filter prefix and mustExist. The window video tests check that no open request happens for command-line sequences and that exactly one happens for the toolbar LoadVideo button. Other suites probably use the old name too, so I still need to search the whole tree for ScriptedDialogs and for `.requests` on a dialogs object before I call this done.

One thing to watch is that the new header brings its own includes: the platform dialogs interface, QColor, QDialog, std::deque, std::optional and std::vector. Until now it may have been getting some of those from the video header, and it has to compile when included alone. Only one instance should be alive at a time, because the destructor resets the global to nullptr. The existing tests each make a single one, so nothing changes there.

No new behaviour means no new test is strictly needed. The existing suites already pin the contract: the queued answers reach ResetProject's question, file requests are logged with their title, filter and mustExist flag, and messages are captured in order. The rename plus a clean build of every test target is the check. A tiny test that includes only the new header and sets up a fake would confirm it stands alone.